When a move has to cross file systems, the copy is written straight under the final name. If a run is killed partway, a cut file sits under a real image name and looks like a finished one. File systems that lack both RENAME_NOREPLACE and hard links also have no proper no-replace move. The no-replace behaviour on such file systems cannot be tested either. A move should never leave a partial file under the final name and never overwrite an existing file, whatever the file system supports. Tests should be able to act as a file system that lacks these features.

Today moveByCopy opens `to` with O_EXCL, streams the data into it, syncs, and only then removes `from`. On an ordinary copy failure it unlinks the partial `to`. If the process dies mid-copy, though, that truncated file remains under the image name. moveByLink covers file systems without RENAME_NOREPLACE by linking and then unlinking the old name. It reports EXDEV through a `crossDevice` out-parameter. Nothing covers a file system that refuses both renameat2 with RENAME_NOREPLACE and link, and the real system calls are hard-wired, so a test cannot act as such a file system.

I want one routine, placeWithoutReplacing, that tries RENAME_NOREPLACE, then link plus unlink, then a placeholder, and returns 0 or an errno, EXDEV across file systems. moveByCopy can then write into a temporary name inside the target's folder, created O_EXCL so it never belongs to anyone else. It syncs that file and places it with the same routine, so the copy reaches its final name by a no-replace step too. A killed copy leaves only the temporary, and unfinished_copy.h supplies its name so it is never an image name. The placeholder route creates an empty file O_EXCL under the new name and renames over it. The one leftover it can cause, an empty placeholder after a kill between the two steps, needs documenting. moveByLink loses its out-parameter, and its callers need a look. Before copying I check the target with lstat, so a taken name fails without copying the data for nothing. The source is opened O_NOFOLLOW.

For testing, the three calls go through a MoveSystemCalls table that a test can swap. Tests should pin down several things. Each fallback is reached when the earlier call fails. An existing target is never touched on any route. A failed copy leaves neither a temporary nor a file under `to`, and `from` stays.